The settings window can silently overwrite path.lmr and configure.lmr even when another program or Lumora process changed them after the window read them. The combined save can also leave one file replaced and the other not if a late step fails. A relative data folder in path.lmr resolves against the working folder rather than the application folder. A first line holding a NUL byte or undecodable bytes quietly names a different folder. Saves should refuse stale files, stay all-or-nothing, and reject unusable folder lines with a clear message.

Today slotNames() and dataFolder() just call TextFile::readLines and return the text. dataFolder() returns the first line of path.lmr decoded in the file system encoding and otherwise unchanged. writeDataFolderAndSlotNames encodes both files and hands them to TextFile::writeAll, which only promises all-or-nothing up to the renames. Nothing records what the window read, so a change made on disk in the meantime is overwritten. A relative folder is resolved later against whatever the working folder happens to be. Qt cuts a path at a NUL byte, and undecodable bytes become other characters, so a damaged line still yields some folder, just the wrong one.

I want the reads to optionally fill in a FileState, defaulting to nullptr so existing callers are untouched. The combined write takes the two seen states, defaulting to empty, and passes each as the expected state of its Replacement. writeAll then refuses with ChangedOnDisk, naming the file, before writing either one. Relying on the reader's state rather than on timestamps compares real content. For dataFolder I need the raw bytes, so I read through LineReader::nextBytes and take reader.state() after it. I throw NotAValidFolder if the line contains a NUL byte or does not round-trip through encodeName. A non-empty relative folder is prefixed with m_appFolder. An empty line keeps its existing meaning of the root.

The header comment on dataFilePath also needs updating: a case-insensitive match now counts any kind of entry, so a folder or pipe under that name is found and refused. Tests should cover these cases: a changed configure.lmr blocks both writes; a NUL byte or invalid UTF-8 throws NotAValidFolder; a relative folder resolves under the application folder regardless of the working folder; an empty line still means the root.